When a run writes outputs into a folder that already holds files under the same names, those files are always overwritten. Nothing in the settings lets a user keep the files that are already there. Users want a setting for this in the Settings dialog. It should be on by default, so today's behaviour stays the same. When it is turned off, a source whose output name is already taken is refused and the existing file is left alone. The setting must be remembered between runs, like the other options.

The form test checks each Settings dialog option in three steps. First it checks the default state. Next it changes the options, presses OK and reads the values back from the registry by name. Finally it reloads and checks that the checkboxes show the stored values. The planner is getting a ReplaceExisting batch setting that refuses a source when something, even a dangling link, already exists under its output name. The window choices get a matching field with its own registry key. The dialog gets a CheckBoxReplace bound to that field. For the dialog, the choice and the registry to be checked together, this test has to cover the checkbox the same way it covers OneFolder and Remember.

The default is on, because that keeps the current behaviour: outputs replace whatever is there. So the first check is that CheckBoxReplace starts checked. In the round trip I uncheck it together with the other options before BitBtnOKClick. Then I expect "ReplaceExisting" to read "No" in the stored table, next to "OneFolder" and "RememberPasswords". This pins down both the key name and the Yes/No encoding that the Option helper probably uses for the other booleans. After reload, the box must be unchecked. That proves ShowOptions reads FChoices.ReplaceExisting back and does not just keep the constructor default.

I could also test the refusal itself here, but that belongs with the planner tests, which can create a file under the output name. Here I only need the dialog, the choice and the registry to agree. Passing the choice into RunSettings is a single assignment, and I would still check that a planner test covers it. I leave the existing assertions unchanged so the new checks sit next to the related options.